Nothing stops two runs of this program from changing the registry at the same time. That can be two unattended runs, or an unattended run and the dialog. When it happens, one run's undo file can end up holding the other run's writes, and undoing it would be wrong. I want runs that may change the registry to take turns. An unattended run should wait for its turn within its time limit. If its turn never comes, it should change nothing, write no file, and end with a distinct exit status and a clear line. The dialog should not wait: it should say at once that another run is busy. /check /verifyonly changes nothing, so it should not be held up.

Today `UnattendedRun::Run` switches on the mode and stores whatever `RunCheck`, `RunCleanup` or `RunRepair` returns. The only gate before a run is the elevation test inside `RunRepair`. `RunAndSave` gives `m_watch.Run` the full `command.timeoutSeconds`. Nothing coordinates with another process that is writing the same keys, so a clean-up or repair can interleave with another one. Its undo file then records state that is partly someone else's. The dialog's commands in `DiagSession` have the same gap.

I'll take a registry lock once, before dispatch. To do that, `Run` becomes a thin wrapper that stores the result of a new private `RunCommand`, which does the gating and then returns the mode's result directly. The lock lives in a `std::optional` local in `RunCommand`, so it is released when that function returns, after the whole run has finished on the thread that took it. I could take the lock inside each `Run*` function or inside `RunAndSave`, but taking it before any of them means a busy run never reaches the code that writes reports or undo files. That gives "changes nothing, writes no file" for free. The lock is taken for clean-up, for repair, and for check unless `verifyOnly` is set. A plain check can probably write as well, since `OnStartCheck` in the dialog is also meant to be gated; only /verifyonly is purely read-only.

The wait comes out of the run's own time limit. I add `m_limit`, initialised from `command.timeoutSeconds`, and pass it to the lock. After the lock is obtained, I measure the elapsed time with `TickCount` and subtract it from `m_limit`. `RunAndSave` then uses `m_limit` instead of the raw seconds, so the wait and the work together stay within what the user asked for. I clamp the remainder to at least one second so the watch never starts with a zero or negative budget.

The elevation test has to move ahead of the lock. Otherwise a repair without rights could sit out the whole limit only to report that it needs administrator rights. So it moves out of `RunRepair` into `RunCommand` and is checked first for repair mode. The message and the `elevationRequired` status stay the same. If the lock is not held after the wait, the run returns the new `ExitStatus::registryBusy`, which is 14, with a failure line from `RegistryBusyLine`. That line names the number of seconds waited and says nothing was changed. The status also needs an entry in the `ExitStatuses` table, and `RegistryBusyLine` needs a declaration next to `TimedOutLine`.

The dialog cannot block its UI, so its commands try the lock with no wait. A small `RegistryBusy` helper shows an error box when the lock is not held, and the command then stops: the check returns nothing and a clean-up returns `notStarted`. An elevated repair from the dialog hands off to another process that takes the lock itself. The dialog only probes the lock up front, so the user hears at once that another run holds it, before being asked for a host.

A test should run each mode with the lock busy. Check with /timeout 30, clean-up standard, and repair with /timeout 5 should each end with 14 and the busy line, and the recorded lock wait should equal each one's limit. /check /verifyonly should ask for no lock and keep its usual status. The dialog's four commands should each wait zero, each produce the busy error, and ask no question. A repair with the lock free should proceed and change the registry. In every case the lock must end up released and the registry must be untouched when busy, and no output files may be written by a run that ends with 14 or by the dialog.